The start window (Tstartfenster) is built in isolation today. It only receives the language, so it has no access to the playlist, to the shared dialogs, or to the main window it should be centred over. When the playlist asks for the start window, nothing reacts. The start window should open whenever the playlist requests it, appear centred over the main start window, and be able to act on the playlist and use the common dialogs. Other parts of the app should also be able to reach it.

At the moment SonaloApp builds Tstartfenster with only s.lang. It is registered through created() and reset in the destructor, but no signal ever brings it up. PlaylistController now emits startWindowRequested, and nothing listens for it. I don't want to pass PlaylistController straight into the widget, which would tie the window's logic to the UI. So I am putting a StartWindowController in between. It is built from s.playlist, owned by SonaloApp as m_startWindow, and given to Tstartfenster along with *dialogs. Next I call setCentreOver(m_start.get()) so the window opens over the main window. Then I connect startWindowRequested to a lambda that calls m_startfenster->offer(). The connection uses m_startfenster as its context, so it goes away when the widget is destroyed.

Lifetime matters here. The header declares m_startWindow before m_startfenster, so members destroy in the safe order. The destructor still resets them explicitly: first m_startfenster, then m_startWindow, so the widget never outlives the controller it holds a reference to. m_start has to exist before setCentreOver is called. That is probably true because the Tstart widget is created earlier, but I should check. I am also adding accessors startfenster() and startWindow() to the header, so other code and tests can reach both. A test should emit startWindowRequested and check that offer() runs and the window shows up centred over m_start. It should also check that tearing down the app crashes nothing.